A project file can carry a conversion window, a From and a To date-time, so that only part of the plan's output steps get converted. The main window gives no way to see or change it. On loading a project it only prints the window to the console, and the user cannot set or clear it in the GUI at all. We want editable From and To fields on the conversion tab. They should be filled from the project, and empty should mean the plan's first or last step. A bound that is not a valid date-time must stop the run instead of quietly converting more than the user asked for.

Right now restore_project takes p.from and p.to and only prints "Conversion window of the project: from … to …" to the console. Nothing in the GUI reflects the window or lets anyone change it. I'll add two line edits, window_from_field and window_to_field, to the form next to the time step row. restore_project will then write start_time_text of each bound into its field, or an empty string where the project gives no bound. Both fields connect textChanged to a single window_changed slot. That slot re-parses both texts with parse_window_time after trimming and stores the results in settings.from and settings.to. I expect empty or unparseable text gives no value, which clears the bound, but I should check what parse_window_time returns.

Clearing the bound on bad text is the risk. A typo in From would silently widen the conversion to the plan's first step. I won't reject keystrokes with a validator, because a half-typed date is legitimately invalid while the user is still typing. Instead, start_run checks each field before anything but the busy check happens: non-empty text that fails to parse prints an error naming the field ("Convert From" or "To") and the offending text, and the run does not start. This check sits after the busy check and before run_outcome_ and the run-start marker. That ordering means a refused run leaves no marker behind.

Elsewhere: the header declares the slot and the new widgets, retranslateUi sets the labels, a "YYYY-MM-DD HH:MM" placeholder and a minimum width that fits a full date-time, and setup_guidance gets a tooltip. Tests should pin the initial texts and enabled states of the new widgets. The report should still name the project's window, for example "2021-01-01 01:00:00 to the plan's last step" when only From is set.